When computed with tilted values, richness distributions from exact_distributions can carry an error bound well above the promised relative error of 1e-6, even when the exact pass would have been cheap to run. Callers need every size to meet that bound when feasible, for any number of threads.

Right now exact_distributions splits the sizes across worker threads, joins them, rethrows any failure and returns the result. The sizes computed by tilting keep whatever error_bound they came out with, and some of those bounds are looser than the 1e-6 we promise. The exact pass could fix them, but we only want to pay for it when it is affordable. So after the threads finish, I collect the sizes whose bound is above the promise. If the community's individuals are within max_pass_individuals and pass_seconds predicts at most 60 seconds, I recompute just those sizes with pass_distributions. I put each result back in its slot by lower_bound on the sorted sizes. Larger communities keep their wider bounds.

Doing this once, after the join, keeps the pass single and means the thread count cannot change the result. The existing test comparing many threads to one then still holds. In that test I also check that every pmf's error_bound is at most promised_error. That pins the new guarantee for the test community, which is probably small enough for the pass.